When a ZIP archive contains even one entry whose name is flagged as UTF-8 but is not valid UTF-8, libzip rejects the whole archive, so our unzipper can neither list nor extract anything from it. Such archives occur in practice. The wanted behaviour is that a falsely flagged name is decoded as code page 850, like any name without the flag. Every other entry should still be listed and extracted normally, and none of the content should be lost.

Right now the reader seems to open archives through libzip, and that fails as soon as one name carries the UTF-8 flag while holding bytes that are not valid UTF-8. A test can show this directly: OpenZip with ZIP_RDONLY throws ZipError on such an archive. The whole archive is then lost to the user, even though only one name is bad. Names without the flag are already decoded as code page 850, as the existing test ReadsCodePage850NamesOfWindowsArchives shows. So the natural fix is to read the central directory ourselves and not depend on libzip's strict name check. I expect this to go through ArchiveReader.h, which the test now includes. A name whose flag turns out to be wrong should fall into the same code page 850 path. I don't want to add a separate lenient mode for this.

The test should build a raw archive with entries ok.txt, a name with two 0x82 bytes, and z.txt, then set the UTF-8 flag on the middle entry only. It should confirm that libzip still refuses the archive, so the test keeps proving the case it covers. Then it checks that ListEntries reports the names in order as "ok.txt", "caféé.txt" and "z.txt", since 0x82 is é in code page 850. Finally ExtractAll should write the bad-named file with its content intact, and the entry after it too, so one bad name can't cut extraction short.